The settings window is built in full at program start, with all its pages, dialogs and grids. It then sits hidden and takes memory, even for users who only look at the clock and never open settings. It should be built the first time the user opens settings and kept after that. What it shows when opened must not change: the current settings, the scheduler views, and the status console lines logged since start. If it cannot be built, the user should get an error and the program should keep running.

Today Program::Run calls settingsForm_.FormCreate() up front. It reports an error and returns 1 if that fails, then hands the form's hwnd and page controls to scheduler_.Create. RunMessageLoop reads the settings hwnd once, before the loop. ShowSettings and ShowPage assume the window already exists. I want creation to happen on demand. ShowSettings and ShowPage (after its range check) should go through a helper that does nothing if hwnd() is set and calls FormCreate otherwise. Because FormCreate can fail partway, for example after CreateFrame, the helper must destroy any half-made window. Otherwise the next hwnd() check would take it as complete. On failure it reports the same error message as before and returns false, so the open is dropped but the program lives on.

Wiring that needs the controls can no longer run at startup. I'll give the form a created callback that fires once after a successful build. The program uses it to attach the scheduler views, and the scheduler starts on its own without them. The message loop must look up the hwnd on every message and skip IsDialogMessage while it is null. Since FormCreate no longer runs at startup, it also has to load the common controls itself. StatusPage must buffer console lines (capped at kConsoleLines) while its list is missing, and replay them in Created().

Tests should check that the window does not exist before first use. They should check that a failed build leaves hwnd() null, so the next open tries again. They should check that created fires exactly once, and that console lines logged earlier appear on first open.